When a configuration fails to read because of a wrongly typed value, an unknown variant or an unknown key, the error only reports a line and column in the merged text. That text is assembled from the main file and its includes, with placeholders substituted, so its positions often do not match anything the user wrote. Unknown keys are already traced back to a line, but other reading errors are not, and JSON fragments reached through a TOML include are not traced at all. Every such error should end with the file, line and column where the offending value or key is actually written.

Today a reading error from the loader gives the deserializer's report against the merged text: "Failed to parse configuration: TOML parse error at line …", a caret excerpt, and the message, such as "invalid type: string \"8080\", expected u16". Only unknown keys get pointed back, and only to a line. The lone-JSON test also checks that a JSON file included from a TOML file produces just the merged-text message, with none of its own position and no "-->". So a user with a long main file, or a mistake inside a conf.d fragment, has to work out where line N of a text they never saw came from.

The cause is that the merged text loses track of its sources. Comments and blank lines, fragments spliced in by include, JSON trees turned into TOML, and placeholders replaced by values of another length all move lines and columns. The loader needs to keep, for each source, the merged line where it starts, its file, and the substitutions made on each line. With that, a merged position can be mapped back: find the last source starting at or before the line, subtract its start, and correct the column for any placeholder earlier on that line. I plan to leave the existing merged-text message exactly as it is and append "\n  --> path:line:column" at the end. That keeps current matchers and scripts working and adds the written position as the final line. Replacing the merged message would break the rules-table expectations and would drop the excerpt, which is still useful.

JSON fragments need their value positions shifted down by their starting line in the merged numbering so that the same lookup works for them. The placeholder substituter has to record, per line, where each substitution landed so the column can be mapped back to the input column. A position that is unknown, or that falls before any source, should give no location, and in that case no arrow should be added. A lone JSON file keeps its own direct position and no arrow, and its test stays as it is. The part of that test asserting the via-TOML case has no arrow now contradicts the wanted behaviour, so it goes. The rules-table test changes from an exact match to a prefix check plus a suffix of "/corvane.toml:6:10".

The test should cover each way the position can drift. I plan one table-driven test. All but the JSON case prefix the written content with comment lines, so file lines differ from merged lines. The cases are a bad value in the main file, a bad size in a conf.d fragment, an unknown key in an inline table, a misspelt table header (the arrow should point at "cahce" itself), a bad variant after a placeholder on the same line, and an unknown key in an included JSON file. For each case I assert that the merged-text prefix is still there, that the message is present, and that the error ends with the arrow line.

To avoid hard-coding coordinates, a small helper can compute "path:line:column" of the first occurrence of a needle in the written file. It counts newlines before the match and measures the column from the preceding newline, both 1-based. The placeholder case sets CORVANE_TEST_ADDR to a value of a different length than "${CORVANE_TEST_ADDR}", so an uncorrected column would be caught. Between cases the conf.d directory is removed, so a fragment from one case cannot leak into the next. The environment variable is unset at the end of the test.

This needs std::count, so the test file has to include algorithm.